Every fuzzer and test fixture builds its own headless backend and resets global state by hand, all through a single catch-all reset. Each subsystem (shell, palettes, typewriter, scenario) should own the reset of its own start values, so a shared harness can set up and tear down runs consistently.

Today the shell state header says its start values come from ResetGameState, and the palette, typewriter and scenario headers say the same for theirs. So one function knows every subsystem's globals. Each fuzzer and PlatformTest repeats the same setup before any run: make the backend, SetBackend, ResetPlatformState, MemInit, ResetGameState, and sometimes clear scenario fields or Exiting afterwards. That is easy to get wrong when a global is added. I'll give each subsystem its own reset and let a harness call them, instead of growing ResetGameState.

For the shell, ResetShellState puts Music, Pcm, Mmv at 1, Skip, Low and SkipMode at 0, and Exiting false. It sets DialogDepth 0, picture and client sizes to 640×400, and KeysPrevious 0. The screen metrics and window fields stay with window creation, and the ini still decides the settings later. The header comment must name the new function. A test should check these values after a run that changed them.